When the POS simulator runs, it answers requests but prints nothing to its console, so whoever is watching has no live view of the traffic. The simulator should print one line per exchange as it is answered: time, operation, amount (or "-" when there is none) and outcome. The columns should match how VarnixPos itself lists exchanges, so the two outputs read alike.

Right now `SimulatorServer::HandleRequest` asks either the script or `model_.Handle` for a reply, with `ports::LocalNow()` taken inline. It writes a JSON line to the journal and tells the observer, but gives the console nothing. I'll add an optional `std::ostream* console_`, null by default, and a `SetConsole` setter. When it is set, I print `ports::DateTimeText(now)`, `iae17::FunctionNameOfWire(request.function)`, the amount, and then `reply.outcome` followed by `reply.answer.result`. I take `now` once at the top of the function so the printed time is the same instant the model answered at. On the scripted path the model is never handed a time, so there `now` is only used for the print.

For the amount I want the same "12,50" form the history table uses. The formatter that does this is an anonymous-namespace helper in the exchange history code, so I'll expose it there as `exchange::AmountText` rather than write a second copy. It returns non-digit text unchanged and an empty string as empty, so I print "-" when the result is empty. The CLI test should check that a TerminalBalance run prints "  IAE17AX_TerminalBalance  -  totals 0" after the 19-character timestamp.